In the filter test that checks double-byte truncation, the table of room sizes and expected answers lives in a one-off anonymous struct array with its explanation split across two comments. It reads heavier than it needs to. Rewrite the loop in a more compact, readable form, keeping exactly the same cases and checks.

Right now the test declares a local anonymous struct with an int room and a const char* answer. It fills an array cuts with three cases, {4, "あ 2"}, {5, "あい 4"} and {3, "あ 2"}, and loops over them. One comment hangs off the struct field and another off the for line. Each pass asks p.Rows(kFavorites, 0, cut.room, &lengths) for row 1. It then compares the text plus a space plus lengths.at(1) against cut.answer. The struct exists only to carry those two values, so I can loop straight over a braced vector of int/string pairs with structured bindings. Then room and answer are bare names and the body stops saying cut. Both old comments merge into one line above the loop that says what the pair holds.

With answer as a std::string, the EXPECT_EQ compares string to string, where before it compared a string to a C string. The outcome is the same. The three cases and the row and length being checked stay exactly as they are, so the test still pins down that a room ending inside a double-byte character yields only whole characters. No other code needs to change.